Two small faults in how RAR 4 file headers are read. First, when a header carries the extended time field but that field has no modification-time group (for example it holds only a creation time, or no times at all), the entry ends up with no time, even though the header's ordinary DOS time is valid. The entry should keep that DOS time, refined by the extended field only when it supplies the modification time. Second, a name flagged as Unicode whose encoded part after the zero byte is empty decodes to an empty name. It should fall back to the plain name stored before the zero.

Today, when the extended-time flag is set, Rar4CatalogReader::ReadFileHeader starts with hasTime false and leaves the whole decision to ReadExtendedTime. That function passes over the four time groups and only converts FTIME through DosTimeToFileTime when it reaches a present group at index 0, the modification time. If that group is absent, nothing sets hasTime, so the entry loses its time. Without the flag, the code simply converts FTIME. So the same header timestamp counts or not depending on whether an unrelated creation or access time sits beside it. That is the bug.

I want FTIME to be the base in every case. ReadFileHeader computes hasTime and fileTime from DosTimeToFileTime once, then calls ReadExtendedTime only when the flag is set, to adjust the value it already has. ReadExtendedTime then takes hasTime by value and no longer needs ftime. The per-group DOS value it reads for groups past index 0 is never used. It only has to be skipped, with the existing check that four bytes remain. I prefer this to keeping the by-reference flag and adding an "untouched" fallback inside the reader, because the base time should not be decided in two places.

Edge cases. If FTIME itself is not a valid DOS time, hasTime is false and the index-0 refinement (odd second and remainder) is skipped. The field is still walked to the end, so a field running past the header still yields DamagedHeader as before. An extended field of just two zero flag bytes now leaves the DOS time exactly as it is.

For names, DecodeRar4Name hands everything after the zero to DecodeCompressedUnicode. When nothing is coded there, the result is empty and that empty string is returned. I keep the decoded name when it is not empty. Otherwise I narrow the field to the bytes before the zero and let the existing UTF-8-then-OEM path handle it. Cutting at the zero matters: falling through with the whole field would put a NUL and the empty tail into the name.

Tests should pin both. The RAR 4 worked-example test needs a way to append bytes after the name in a hand-built file block, so the fixture gets an extra field. With flags 0x9000, an extended field of "00 00" and one holding only a creation-time group with its four DOS bytes should both give the plain DOS time, whole seconds minus one second, rather than no time. The name table gains "abc" followed by a bare zero with the Unicode flag, expecting L"abc".